Serving a static file today copies the whole file into a freshly allocated heap string on every request. That string is sized to the file plus one byte and grown by doubling if the file keeps growing. The reading logic is also buried as a private helper in the HTTP response code, so nothing else can reuse it or measure it alone. I want file reading to live in its own reusable piece. Every file size, including empty files and sizes around page boundaries, must come back byte for byte, with the same not-found behaviour as now.

Right now `readRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe cannot stall the worker, and rejects anything that `fstat` does not report as `S_ISREG`. It then resizes a `std::string` to `st_size + 1`, which zero-fills it. It reads until `read` returns 0, doubling the buffer whenever it is full and retrying on `EINTR`. Any other error gives `std::nullopt`, and `sendStaticFile` turns that into a 404. The cost is an allocation the size of the file, plus a fill and a copy, on every request.

I'm moving this into its own `FileContents` type with a static `read` that returns an optional and exposes the data through `bytes()`. The response code then no longer cares how the bytes are held, whether as an owned buffer or probably a mapping. A tighter loop kept inline in the response code would still tie it to a heap copy and stay hard to reuse or benchmark. The new type has to keep the existing guarantees: the non-blocking open, the regular-file check, and "absent" for anything unreadable, so the not-found test still passes. Empty files need care, because a zero-length mapping is not allowed if I map. Without the helper, `http_response` can drop the `fcntl.h`, `sys/stat.h` and `unique_fd.h` includes. `Content-Length` comes from `bytes().size()`, and `writeHeaderThenBody` receives `bytes()`. I still need to check that its parameter type accepts whatever `bytes()` returns without another copy.

For measuring, a small program will hold one `LocalServer` on a folder and port until SIGINT or SIGTERM. It blocks those signals before any thread starts. That means `LocalServerOptions` has to work as set-field-by-field, and the tests get a `serverOptions` helper for that. While benchmarking, `runWorker` should release its client slot before closing the socket. Otherwise a peer that reconnects right after reading the answer finds every slot still taken.

The test should pin down that files of sizes 0, 1, 4095, 4096, 4097, 65536, 65537 and 1 MiB each arrive as exactly the expected header plus the full contents. Content cycling through the alphabet ensures truncation is caught.